The default rotation directory for a section without Rotation_Path is built in two places: the rotation-line walk assembles it inline, and a shared helper does the same work. These should use one definition, so the "site path, stem, number" rule cannot drift apart between callers. Each directory should still be looked up case-insensitively through the walk's lookup.

In forEachRotationLine, when a section has neither a Rotation_Path value nor the key at all, the code builds the default itself. With rotations on, it appends "rotation_" and n to fixpath(sitePath, true) and runs that through the local existingCase lookup. Otherwise it falls back to sitePath. defaultRotationDirectory already encodes the same rule, but it calls withExistingCase, which creates a fresh ExistingCase for every path. Calling that helper here would drop the shared lookup the loop uses across many paths. So I add an overload of defaultRotationDirectory that takes an ExistingCase by reference. The old three-argument form becomes a thin wrapper that makes its own ExistingCase and forwards to it.

The stem "rotation_" and the sitePath fallback when rotations are off stay exactly as they are. An explicitly empty Rotation_Path also still yields an empty stored value. A test should confirm that a section with no Rotation_Path resolves to the same case-corrected directory as before, including when the on-disk case differs. It should also confirm that the wrapper's result matches the overload's result.